When another process holds a wheel's lock, `tarvoctl list` should not talk to that wheel. It should still succeed and report the wheel as not open, with no model and a problem saying it is held. Listing should never disturb a tool that owns the device.

The test `lockBetweenWindowAndTarvoctl` already keeps a wheel locked by a running tool and checks how tarvoctl behaves against that lock, including the `--force` path. What it does not pin down is `list`. The lock probably does not guard the path that `list` takes, so listing a held wheel may still send feature queries to the device underneath the holder. The fix is probably in the listing code: check the lock before opening the device, and for a held wheel return a closed entry instead of probing it. A forced takeover is the wrong fit here, because `list` only observes.

The test runs `ctl` with `--json list` against R-VELO, using a separate trace file so earlier traffic does not mix in. It expects exit code 0, so one busy wheel must not fail the whole listing. It also expects `open` to be false, `model` to be null and `problem` to contain "held". The strongest check is that the trace has no `send-feature` lines. I place this before the holder is killed, so the lock is still live.